Saving a file and reading it back are not tied together today. The editor has no record of what a file looked like when it was loaded, so it cannot notice when another program changes it. Saving also uses its own private write routine instead of the program's single, thorough write path. Reads should record the file's state, and saves should go through the program's common write path.

At present readFile fills in the error, the decoded text and the TextFile and then returns. It keeps nothing about the bytes on disk, so a caller has nothing to compare against later. saveFileAtomic wraps a QSaveFile: it opens the file, writes, checks the byte count, cancels on failure and commits. That is a second write routine beside FileWrite::replaceFile. I want every save to get the same handling: a temporary file, every byte checked, a flush to disk, then a rename. So saveFileAtomic should just forward to replaceFile. I keep its name and signature so callers stay as they are, and I drop the QSaveFile include.

For reads, ReadResult gains a FileSnapshot. I build it with FileSnapshot::of(path, bytes) only on the success path, after the read error check, so a failed read leaves the snapshot default. Callers that watch for outside changes still need to store the snapshot, and those need a look. Tests should check two things. First, a successful read records a snapshot that matches the file's bytes. Second, a failed save leaves the old file untouched and passes back the system's error text.